File operations in the core layer report failures in two different ways. Reads return a result that carries either a value or a failure. Writes and edits return an optional failure, where an empty optional means success. Other code, such as the calibration helpers, uses a variant with std::get_if. Every caller has to remember which convention applies, and "!saveFile(...)" reads as the opposite of what it means. One result type should cover both value-returning and value-less operations, with the same ok(), value() and failure() calls everywhere.

At the moment the settings file's read and readStored return core::FileResult. writeValues returns std::optional<core::FileFailure>, whatever core::editLines hands back. Inside readStored, the missing-file branch does "if (auto failure = core::editLines(...)) return *failure;", so success is the empty case. The core file header is changing so that readFile and readLines give Result<T>, and saveFile, saveLines, editLines and Lines::read give Result<void>. This file therefore has to follow. I am switching the return types to core::Result and rewriting the editLines check as "if (const auto done = ...; !done.ok()) return done.failure();". The meaning stays the same: a failure from creating the defaults still ends the read early. writeValues can go on returning editLines directly, because its type now matches. I considered wrapping the optional at each call site instead, but that would keep the inverted truthiness I want to get rid of.

The declarations in the header need the same types. Callers need updating too: Form5's load and save code, and the fuzzer, which checks "saveFile(...).ok()" and "writeValues(values).ok()" where it used negation before. The variant-returning calibration helpers get the same ok()/failure() shape. The existing fuzzer should pin this down. It should show that any content reads as values, that written values read back equal, and that the line count becomes the larger of the old count and six. A failed write should still show up as !ok() and leave the old file in place.